The warning window's code relies on Qt 5/6-only APIs: pointer-to-member connect syntax and the QScreen / QGuiApplication screen lookup. The desktop code has to build against Qt 4.7, the instrument's Qt, as well as Qt 5 and 6, and those APIs don't exist there. The warning window should build and behave the same on all three versions. It should still close from its OK button and still centre itself over its parent window, or over the primary screen when it has no parent.

Two things in this file stop it building on Qt 4. First, build() wires okButton's clicked to QWidget::close with a function-pointer connect. Second, place() gets the screen by calling over->screen() when there is a parent window, or QGuiApplication::primaryScreen() otherwise, and then reads availableGeometry(). A null screen gives an empty QRect. The string-based SIGNAL/SLOT form exists in every Qt version. clicked() and close() are a real signal and slot with matching signatures, so a plain QObject::connect with SIGNAL(clicked()) and SLOT(close()) is enough here. Compat::connect is for lambdas and isn't needed.

For placement, the shared compat header provides Compat::availableGeometry(const QWidget *) and a no-argument overload for the primary screen. I'll call the widget overload when there is a parent window and the no-argument one otherwise. I can then drop the QGuiApplication and QScreen includes. The widget overload is documented as picking the screen that shows most of the widget, which may differ slightly from what screen() returns. The null-screen case should still give an empty rect, but I need to check that in the Compat implementation. A test should check that OK closes the window and that the window is centred over its parent and stays within the available area.